The lexicon tools each report an input file they cannot open in their own words, such as "X: cannot be read" or "cannot read X". The hand-data folder reader should report an unopenable file the same way as the other lexicon tools, still naming the file and still as a data error.

ReadHandDataFolder sorts the files in the folder and opens each one as a plain std::ifstream. On failure it throws DataError with the path followed by ": cannot be read", then hands the stream to ReadHandData. The reading-order reader and the command-line tools all open files in much the same way, each with its own message. I am moving all of them to the shared lyrtools::OpenInput and OpenInputIfAny from tools/common/input_file.h, so the wording comes from one place.

OpenInput throws std::runtime_error, but callers of this reader probably expect DataError. So I catch runtime_error around the open alone and rethrow it as DataError carrying e.what(). ReadHandData stays outside the try, so its own errors pass through unchanged. The wording now comes from the helper, so I still need to check that it names the file. The old stream was opened in text mode. I should also check which mode the helper uses, in case ReadHandData depends on line-ending handling. A test should pin down that an unreadable file in the folder gives a DataError whose message names that file.